The command-line tool has three problems. First, `--host` accepts the broadcast address of one of this machine's own networks as if it were a device, although such an address reaches every machine on that network. Second, a plain search leaves out devices that answered but announced a max-age shorter than the search itself, so they are neither listed nor saved as seen. Third, during a watch, if whoever reads standard output stops reading, the tool blocks on writing and no longer reacts to stop signals. All three should be fixed.

Today `ResolveDirectHosts` calls `ResolveHost` for each `--host` value, and that check only refuses globally special addresses such as multicast, limited broadcast and reserved ranges. A subnet's own broadcast address passes as unicast. The check now takes the list of local networks, so I fetch them here with `ListLocalIPv4Networks`. I do it once, and only when there are hosts at all, so a run without `--host` never enumerates interfaces. If listing fails, I ignore the error and pass an empty list: the address is then still checked on its own, and only the subnet broadcast case slips through. Refusing the whole search over an interface-listing failure seems worse. The add-host dialog and the hosts-file reader need the same networks so that all three paths refuse the same addresses. The line parser that only compares addresses can pass none.

In `Search`, `service.ExpireDevices(Clock::now())` runs right after `StopSearching`. Any device whose max-age ran out during a long search is therefore dropped before `CopyDevices`, even though it answered. Max-age should only end a device's listing while a watch is running. A one-shot search should report everything that answered, so I remove that call and leave a comment explaining why.

In `Watch`, the change handler calls `WriteOut` synchronously. A reader that stops reading blocks the write, and with it the session's loop, so signals and the timer never get their turn. I make the handler call `session.Hold()`, then hand the line to `WhenOutputWritable`. That callback writes the whole line once output is ready, then calls `Resume`. A failed write still sets `written` to false and stops the session. While the session is held, later changes fold in the bounded queue rather than piling up. Tests should cover three things. A `--host` equal to a local subnet's broadcast address must be refused with a message. A device with a short max-age must still be listed after a search. A watch whose output pipe is stalled must still end on a stop signal, and the lines it does write must come out whole and in order.